Unpacking a downloaded tar.gz or zip archive currently has no ceiling. An archive can hold any number of entries and expand to any size on disk, and sparse holes count too. A small download can therefore fill the disk or bury the destination in files before anything notices. I want both unpack paths to accept limits on how many entries an archive may hold and how many bytes it may unpack to. An archive that goes past either limit should be refused with a clear message, and as early as possible, ideally before the oversized data is written.

Today `unpack` reads headers in a loop and hands each one to `place_entry`. For regular files, `copy_data` writes every block at its offset, seeking past the holes of sparse entries. Nothing counts anything along the way. The number of headers is unbounded. The bytes written are unbounded. The reach of a sparse file is unbounded too, because a far offset followed by a small block yields a large file. Both `unpack_archive` and `unpack_zip` go through `unpack`, so one accounting point covers both formats.

I want a small per-archive `Budget` object built from an `UnpackLimits` and created once before the header loop. It holds an entry count and a byte count. `take_entry` refuses when the count already equals `limits.entries`, so an archive with exactly that many entries passes and the next one fails with "the archive holds more than N entries". `check(more)` compares `more` against `limits.bytes - bytes_`. That subtraction cannot underflow, because bytes are only counted after a check has passed, which keeps `bytes_` at or below the limit. Writing the check this way also avoids overflow when adding a huge `more`. Every header is charged an entry in `place_entry`, before it is dispatched. Hard links, symlinks and directories therefore count as entries but never as bytes.

For bytes, the true cost of a file is how far it reaches, not how much data it carries. In `copy_data` I track the furthest end seen so far, `offset + size`. When a block pushes past it, I check and count only the growth, before seeking or writing. A sparse hole is charged in full, and a block that lands inside already-counted space costs nothing. A negative offset from libarchive makes no sense as a position, so I treat it as an archive failure instead of casting it to a huge unsigned number. Separately, for `AE_IFREG` I look at the header's declared size when it is set and positive, and refuse up front if it does not fit beside the bytes counted so far. I only check it and do not count it, so the real counting stays in `copy_data`. A header that understates its size is still caught block by block.

I considered counting only in `copy_data`. That would let an honest oversized entry write a limit's worth of data before failing, so the early check on the declared size is worth its few lines. I also considered a separate budget per entry. That would not bound the archive as a whole, and one budget across all entries is what stops many moderately sized files from adding up.

When a copy is refused mid-file, a partially written file remains wherever the placer put it. This probably lands in a staging directory that is thrown away on error, but I should confirm that. The public signatures of `unpack_archive` and `unpack_zip` gain a `const UnpackLimits&`. `UnpackLimits` with its `entries` and `bytes` fields needs declaring in the header, and every caller must pass real limits.

Tests should cover both formats. An archive with exactly `entries` entries unpacks, and one more fails with the entries message. A single file whose declared size exceeds `bytes` is refused before its data is written. Several files that fit alone but not together fail with "the archive unpacks to more than N bytes". A sparse entry whose hole pushes its reach past the limit is refused even though its stored data is small. Finally, an archive that totals exactly `bytes` still succeeds.